When a typed text holds a character that the language's code page cannot store, the editor refuses it with a generic warning. The warning does not say which character was refused or which language's code page was checked. With long texts or look-alike characters, the user cannot tell what to fix. The warning should name the first offending character, its code point, and the language, or say that the text is an internal name. Separately, the job details dialog should show which career and job it is editing.

Right now commitFieldText refuses an unstorable text with the fixed kRefusedCharacterText: the text is not stored, and the warning names no character and no language. To say more, the message has to be built from the typed UTF-8 and the target code page. I'll keep the existing text as the first lines, so callers that search for "code page" still match. After it I'll add a detail that gives the first character the code page rejects, shown in «», its U+XXXX code, and the language name. Splitting this into a detail function and a message function lets other refusal paths reuse the detail. Internal names and job details texts have no language slot and are stored in the neutral code page. I need a sentinel for them: kNoLanguage, -1. It maps to the neutral page and the wording "none (internal name)". When every character fits, the detail is empty, so the message falls back to today's text.

For the job details dialog I'm adding jobDetailsLine. It reads "Career: <name>, job <level+1>: <male job name>" in the chosen language and falls back to the internal names when the localized text is empty. Line breaks become single spaces so the label stays on one line. It returns "" for a missing track or level. The editJobDetails interface then takes this line, and its test double needs updating.

Tests should pin down the exact full prompt for a CJK character in Russian (U+65E5) and the internal-name case with a Cyrillic Ж (U+0416). They should also check the job line the dialog receives.